The DTMF settings window records edits only by setting the image's Modified flag. Some of its edits are not reported as image changes at all. Every edit made there should register as a change to the image, the same way it does in the other editor windows. That way change tracking, saving prompts and history treat it consistently.

Right now TfDtmfFun::StoreDtmf writes the side-tone and PTT-ID settings and then sets all.Modified = true directly. cxEntPropertiesEditValueChanged stores a DTMF code through StoreDtmfCode, clears loading_, and never marks anything modified. So a code edit would probably not count as a change, and a later exit might not offer to save it. The other editors (channels, VFO, FM, options, lists, batch) are moving off the raw flag and onto ChangeImage(*this) from shell/ui/ImageHistory.h. I'll do the same here instead of just adding another Modified assignment. Presumably ChangeImage sets Modified as well as recording the step; that needs a check.

In the code handler I call ChangeImage after loading_ is reset, as TfFreqEdit::cxStepChange now does, so the report happens once the store is complete. A test should pin two things. Editing a DTMF code must leave the image marked as changed. StoreDtmf must still mark it changed too.